Plan records made for a given dispatch column are cleared with the column-0 zero fill instead of that column's own fill, even though they come from that column's allocator. Each record should be cleared by the fill of the column that creates it, and tests should be able to see that.

Right now spNewRecord takes the column as a runtime argument. It hands that column to spAllocBytes but then always clears the record with spZero, which is column 0's fill. So a DFT or FFT record built for column 1 comes from column 1's allocator yet goes through column 0's zero routine. Every caller already knows its column at compile time, either as the Column template parameter of the *InitAllocCol functions or through spCreate2D. So I'll make the column a template parameter and pick spZeroRow[Column]. That keeps allocation, the fill and the stored spec->column tied to the same constant, which a runtime index into the row would not. spCreate2D has to take Column as a template parameter too, and the DFT, FFT, DFT2D and FFT2D callers need updating.

For tests, ZeroColumn gains an spCountZeroFill(Column) call. With spDebugZeroFills, a test can create a record per column and check that the fill count goes up for that column and not for column 0. The null-on-allocation-failure path must stay unchanged. ZeroColumn returns early on a null pointer or a length below 1 before it counts, so only real fills are counted.